When a request is fetched over TLS, its cached copy is stored and looked up under the same plain "http://" URL that a non-TLS fetch of the same host and port uses. A copy written by a plain fetch can therefore be served to a TLS request, and anything on the plain path could have written that copy. The TLS fetch needs to be kept under a key of its own.

Right now cache_create opens the cache object with conn->request->url, and request_cache_consult looks it up with req.url. Both only see the request's URL, which for a TLS fetch still reads "http://host:port/...". The CONN_HTTPS flag on the connection never reaches the key. So a plain request and a TLS request to the same host and port share one store entry. I want a single helper that both sites call, so the store side and the lookup side can never disagree. The helper rewrites the scheme to "https://" only when the connection is TLS and the URL starts with "http://". Otherwise it returns the URL unchanged, so ftp and plain requests keep their current keys. I return a string_view so the common case doesn't allocate. The caller supplies the storage string, and it must outlive the cache_open call.

The create log line also has to print the key instead of the URL. Because a string_view isn't null-terminated, I'll print it with %.*s. A test should pin several cases. A plain http URL, including one on port 443, keeps its key. The same URL over TLS becomes "https://o.test:443/a". An ftp URL over TLS stays ftp. The default port also has to appear in the key, e.g. "http://o.test:80/a".